Writing the settings file currently requires a whole league engine, even though only the "Disk Full" checked output is used. Tests and other callers have to build an engine with a random source and prompt just to save settings. Saving settings should need only the checked-output reporter.

Today WriteSettingsFile takes a CLeagueEngine& and does nothing with it except hand it to DataFileWriter. The writer uses it for checked output, so a full disk shows "Disk Full" once per engine. That ties a plain file writer to the engine header. It also forces the settings tests to build CLeagueEngine{nullptr, rng_, prompt_} only to get that reporting. The disk-full state already lives in a CheckedOutput that is built from a prompt, so I'll take CheckedOutput& instead. That means DataFileWriter must accept it too. The other writers (SaveGameFile, the name and table writers) change the same way, so one writer type serves all of them.

In the header, the CLeagueEngine forward declaration becomes CheckedOutput. The comment now reads "once per output", because the once-only flag moves with the object. The .cpp includes files/checked_output.h in place of the engine header. Callers that hold an engine probably pass its output. The atomic replace, the keep-the-old-file-on-failure rule and the fatal error on a failed create stay as they are. The tests build CheckedOutput{prompt_}. The round-trip, 466-byte, version-rewrite and truncation tests should still pass unchanged. A useful addition is a test that a failed write reports "Disk Full" only once per output.